On Windows the measure dialog is too tall for a 1024x640 screen. Windows' dialog font makes the rows of the band table taller. The dialog must still fit that screen, and it must also keep fitting in Chinese with its taller font, as it does today.

In the MeasureDialog constructor, m_plot is set up through EqDialogParts::setUpPlot and given a minimum height of 140. The comment there says this leaves room for the controls, the status lines and the bands, so that the dialog fits a 640-pixel-high screen in Chinese. On Windows the band table's rows come out taller with the native dialog font. The plot cannot shrink below its minimum, so the dialog's minimum size hint goes past the limit that the dialog-fit test checks, which is 640 - 40 in height.

The plot is the one part that can stretch, so its floor is where the room should come from. The table rows and controls are text and must stay readable. I'll lower the minimum to 120 and extend the comment to name the Windows font as the second tall case. The existing dialogsFitAndCloseWithEscape test should pin this for both languages once it runs on Windows. I still need to check that 120 leaves the graphs legible.